The helper that builds a tiny synthetic cursor file (2x2, 32-bit colour with alpha, hot spot at (1, 0)) lives privately inside one test file's anonymous namespace. Other test suites, such as the new player tests that work with generated media files, probably need the same kind of fabricated fixture, and would otherwise have to copy the byte-building code. I want that cursor fixture in the shared test support code, so any test can produce an identical cursor without duplicating it. The existing LoadPicture test should behave exactly as before.

Right now `CursorFile()` sits in this file's anonymous namespace next to `Listed`. It writes a little-endian cursor header with one image and hot spot (1, 0), then a 40-byte info header with height 4 (colour rows plus mask rows), 32 bits per pixel. After that come four BGRA pixels stored bottom-up (bottom row red and green, top row blue and a fully transparent pixel), followed by two zero mask rows. `LoadPicture.ReadsPicturesAndCursorsAndRefusesTheRest` writes it to disk and checks that the kind is `Cursor` and the hot spot is (1, 0). Because it is file-local, nothing else can reuse it.

I'll move it, byte for byte, into a shared support header alongside the other fabricated media helpers, inside `testing_support`. That beats giving every test that needs a cursor its own copy, because copies drift and their pixel and hot-spot assumptions stop matching. The player fixture's `Media(name, seconds)` helper probably belongs in the same place, so `media_files.h` is the natural home. It needs a look to confirm.

This file only pulls in `ReadFile` through a using-declaration. So I'll include the new header and call `testing_support::CursorFile()` fully qualified rather than add another using. The key constraint is that the bytes stay identical: the sizes (40 + 16 + 8, offset 22), the row order and the alpha values. The existing assertions on `kind()` and `Hotspot()` then keep passing unchanged. That test is what pins the move. I should also make sure no other test already defines a conflicting `CursorFile` in that namespace.